Named images requested through the QML image provider seem to be decoded twice: once by the toolkit's own lookup and once more by Qt. Startup pays for this in processor time. A named image should be decoded only once, and the images shown must not change.

Today a "name/" request in ImageProvider::requestImage calls yx::Image::named. That lookup probably reads the file and runs decode on it to check that it is a picture. The provider then hands the bytes to QImage::fromData, which decodes them again. I want a lookup that only finds the file. It needs the same name checks as named: no separators, no NUL, not "." or "..". It tries the same candidate suffixes (.png, .jpg, .jpeg, .gif, @2x.png), searching the override directory first and then the resource directory. It returns the first regular file it finds. Qt then loads that path directly, so the picture is decoded just once.

A plain path check cannot tell whether the file is really a picture. So if QImage comes back null, I still fall back to named, whose search may pass over that file and accept a later candidate. The placeholder stays the last resort. I also want the startup benchmark to report processor time, user plus system taken from wait4's rusage, because wall time is noisy on a busy machine. A test should check that a non-image file with a valid image later in the search order still resolves to that image.